Two of our widget test files each carry their own identical copy of a helper that clears a line edit and types text into it key by key. A third test file now needs the same typing. The helper should live in one shared place so the copies cannot drift apart.

Right now this test file defines its own `typeInto(QLineEdit*, const QString&)`. It verifies the box exists, focuses it, selects all and sends Backspace. It then sends a KeyPress and KeyRelease with `Qt::Key_unknown` for each character, because QTest's own typing handles Latin-1 only. Another test file has a byte-for-byte copy. The territory tests, which are growing, probably want the same behaviour. A third copy would make any later fix need three edits.

I'll move the helper into a test-support header, "KeyTyping.h", under the `testsupport` namespace, next to ModalDriver. Each file then includes it and pulls it in with `using testsupport::typeInto;`, so existing call sites stay unchanged. The behaviour has to stay identical. That includes the QVERIFY on a null box, which now fails the current test from inside the shared helper, the way it does from a local function. Existing tests that type Cyrillic into boxes already pin this down. They should pass unchanged.